When a recording is picked from the new card overview, it should open and play from the chosen moment rather than from its start. Playback commands can only seek relative to the current position, so an absolute start point cannot be requested. The speed level also cannot be set directly, only stepped.

Today PlaybackCommands offers only SeekBy, which calls State()->Seek(seconds, true) for a relative jump. Speed changes go through StepSpeedLevel, which bumps g_Playback.fSpeedLevel and then pushes it to the state, prints the state name and shows the speed level. The opener wants to jump to a given second once the recording plays. I'll add SeekTo(int second), which calls Seek with the second as a float and false for the relative flag, then prints the state name like SeekBy does. I'll split StepSpeedLevel into a thin wrapper over a new SetSpeedLevel(level) so a caller can set an absolute level, for example x1 on a fresh recording, through the same path of state update and display.

The absolute seek only makes sense once the new recording is loaded and its rate is known. The opener handles that by deferring the call, so SeekTo itself stays simple. Both methods need declaring in the header. A test should confirm that SeekTo passes false (absolute) and that stepping the speed still gives the same level and display as before.